Several test suites (INI settings, measurement-file saving, workbook failures, the workspace, and the CLI report) each create their own temporary folder, name it from the process id, delete it afterwards, and carry their own small "read a whole file into a string" routine. This is the same code pasted five times with small differences, so fixes in one copy never reach the others. I want one shared way for a test to get a private scratch folder that is always cleaned up, and one shared file reader. The tests should keep checking exactly what they check now.

Today `IniFileTest` builds its folder in `SetUp` as the system temp path plus "quavix_ini_" and `::getpid()`, creates it, and removes it with `remove_all` in `TearDown`. A protected `Slurp` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The tank, workbook, workspace and CLI report fixtures repeat this with their own prefixes. The CLI one also adds the current test's name. The tank file calls its reader `ReadAll`, and the workspace stores the folder as `config` and points `XDG_CONFIG_HOME` at it. None of this logic is specific to the project. It has simply been copied around.

I plan to add a support header next to `file_size_limit.h`, called `support/test_files.h`, with two pieces. The first is a `quavix::testing::ScratchDirectory` that takes a short tag, creates a fresh folder when constructed and removes it when destroyed, and exposes `path()`. The second is a free `ReadWholeFile(path)`. I prefer an RAII member to a base fixture class because these fixtures already differ. The tank fixture has its own `SetUp` for `TZ`, the workspace has a large `SetUp`/`TearDown`, and the workbook fixture derives straight from `::testing::Test`. A member drops into each of them without changing their inheritance or forcing them to call a base `SetUp`.

In each fixture I declare `const ScratchDirectory scratch{"ini"}` (or "tank", "workbook", "mws", "cli_report"), then `const std::filesystem::path& dir = scratch.path()`. Declaration order matters here. The reference has to come after `scratch`, or it binds to an object that has not been constructed yet. Keeping the old name `dir` (or `config` in the workspace) means the test bodies do not change. Because the folder now exists from member construction onward, the workspace `SetUp` can still call `setenv` with `config` first thing. Its `TearDown` shrinks to `frame.reset()`, so the workspace is gone before the folder is deleted.

There are edge cases to watch. `SavingReplacesTheFileOnlyOnceTheNewTextIsWritten` counts directory entries and expects exactly 1, and the tank test lists the folder and expects only "kept.xls". So the scratch folder has to start empty and belong to this one test. The helper should produce a unique name rather than reuse a pid-only name that might be left over from an earlier run. The CLI fixture already mixed in the test name for that reason, and the helper should give every caller at least that much. `ReadWholeFile` must keep binary mode. The INI assertions compare exact "\r\n" endings, and the tank test compares a saved file byte for byte with `tank_small.xls`. A missing file should probably give an empty string, as the old streams did, because the CLI `Run` reads "err" after every command.

Other things follow from this. In the INI test, `<sstream>` and `<unistd.h>` are no longer needed, and I keep `<fstream>` and `<cstdlib>`. The CLI file can drop `<unistd.h>`, `<fstream>` and `<sstream>` and bring `ReadWholeFile` in with a `using` declaration. The tank file replaces its `ReadAll` with the same kind of `using`. The new header also needs to be part of whatever the test build compiles or links in the support folder, and I still need to check that.

For verification, the existing assertions already cover what matters: the exact text of saved INI files, the failed-save leaving one entry, the tank file matching byte for byte, and the CLI output parsing. All of these should pass unchanged. It would also help to check that the scratch folder is gone after the fixture is destroyed and that two fixtures alive at once get different paths.